The trailing comments on the BatchRequest fields are indented further than the code needs. The same kind of hand-wrapping drift shows up across the batch sources. The code should match one consistent formatting style, so that later edits produce only meaningful differences.

In BatchRequest, the comments after runs, threads, outputPath, summaryPath and plotPath all start at the same column. That column sits a good way past the longest declaration, `std::optional<unsigned> threads;`. The gap is padding with no purpose, and it looks like an earlier hand alignment. Elsewhere in the batch code, lines are wrapped by hand in inconsistent ways: some calls are broken early, others run long. I am bringing all of it into line with a single column limit and alignment rule, which is most likely what the project formatter produces. Here that means pulling the comment block left so it sits just past the longest declaration, while keeping the comments aligned with each other.

The change is whitespace only. The fields, their defaults (runs 1, outputPath "-", empty summary and plot paths) and the comment text stay exactly as they are, so behaviour does not change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.